Saving a cutting script from the Cutting Scripts window needs the same protection against a full or failing disk that wing sets, notes and the port settings file are getting. If any step of writing the script file fails, the file already on disk must stay exactly as it was. No temporary or partial file may be left in the folder. The script in the window must be kept. The operator must get one message that says which file could not be written and that it was not changed. Today nothing checks any of this for the script save.

Save is the second toolbar button of the script window. It asks for a file through the save dialog and writes the list's lines there. Failures are reported in the usual form, "Error encountered, Error Number …", then "\rModule Script, SS". The existing tests cover normal save and load and a truncated file. None of them makes the disk fail partway through a save, so I can't rely on the old file surviving or on the message naming the path.

The same work is going on across the project. Wing generation, the notes window and the ini writer are all getting a case driven by the shared disk-fault walker in support/disk_faults.h. The report's detail now goes on a line of its own after the "Module …" line. That is why other tests move from endsWith to contains and from exact equality to startsWith. The detail reads "<path>: cannot …" and includes "not changed". The script save should give the same promise and the same text. That way the operator sees one consistent kind of message whichever window failed.

I'll use walkDiskFaults here rather than a one-off failing stream. The walker injects a failure at each disk call in turn, and I expect three calls for a single file. That is probably the write, the fsync and the rename, matching the sets test, where four files give twelve. Checking that figures.callsFailed is 3 pins the save to the write-to-temporary-then-rename path. If someone later writes the target in place, or adds an extra step, the count changes and the test says so.

The setup step runs before each fault point and has to restore everything. It rewrites job.txt with "pause,1\r\n", takes a fresh folderSnapshot of the fixture directory, and clears the dialog calls and queued answers. Without that, one round's leftovers leak into the next. The action queues the chosen path and an acknowledgement for the message, then clicks toolbar button 2. The check step has three parts. It calls expectFolderUnchanged, which covers both "old bytes intact" and "no temporary left behind", including a fault at the rename. It expects exactly one message. It looks for "Module Script, SS\r" followed directly by the full file path and ": cannot", and separately for "not changed". After the walk, the list must still hold only "pause,250": a failed save must not clear or reload the window's script.

An edge case is the fault at the last call, after the temporary is complete. If the rename fails, the temporary must be removed, or the snapshot comparison catches it. Another is the number of messages. A failure must not lead to a second prompt, so the one-message assertion uses ASSERT_EQ to stop that round cleanly. The production side probably needs the script save routed through the shared fault-aware writer, with its error carrying the path. That still needs a look alongside the other windows' saves.

While I'm in this test file I'll also tidy it to the formatter's output. The window's own header goes first in the includes, as the disk-faults test now does with its header. The long click helper, the caption table, the tooltip table and the geometry failure message get reflowed. None of that changes behaviour.